Noise and sub are documented to run only above a level of 0.001, but a voice with the noise or sub level set to exactly 0.001 still makes sound. The parameter holds 0.001 in single precision, and that value is slightly above 0.001 in double, so the threshold does not hold at its own boundary. I want a level of exactly 0.001 to stay silent and anything just above it to be audible, for both noise and sub, with a test that fixes this behaviour.

Today `renderNextBlock` takes `noiseLevel` plus the noise modulation destination in double, caps it at 1.0, and runs noise only if the result is greater than 0.001 in double. Sub works the same way. The level parameters are floats, and 0.001f widened to double comes out a little larger than 0.001. So a level set to exactly 0.001 passes the check and the generator runs, which contradicts the comment's "only above a level of 0.001".

I could raise the threshold by an epsilon or switch to a different double constant. Both hide the cause and tie the code to a magic number. A cleaner fix is to cast the summed value to float and compare it with 0.001f, so the test uses the parameters' own precision. I keep the sum, the cap at 1.0 and the use of `s` in double. Only the gate changes, so a negative modulated sum still silences both generators, and a value just above the threshold still runs. I'll update the comment to say why the cast is there. Other places in the code that compare a level against 0.001 probably need a look too.

The test should set `oscALevel` to zero, store the raw level directly so no normalisation moves it off the exact boundary, and render one note. It should check that 0.001 gives an all-zero buffer and 0.002 gives a non-zero one, for both `noiseLevel` and `subLevel`. While I'm in the pan test, I'll also assert that the centred reference amplitude is close to 1.0. Otherwise a scale error could be hidden by normalising against that reference.